An update saves the files listed for backup before the set's archive brings their new versions. If that update ends partway, through a kill or a stop, and is then run again, the second run saves the file it finds in place. By then that file is already the set's new version, so it overwrites the copy of the user's own version that the first run saved, and the user's changes are lost. A run repeated after an interrupted update should finish the unpacking and still leave the user's saved version untouched.

Today `TCdSetCopyRun::Run` reads the no-update list when there is a previous installation and then calls `Steps.BackupListedFiles` right away, before `UnpackArchive` has even opened the archive. The backup has no way to tell a file the user changed from one an earlier, interrupted run of this same set already unpacked. On the second run, `DATA/user.cfg` holds the set's version, and saving it replaces the good copy under the backup path.

My plan is to let the backup know what the set brings. `UnpackArchive` already walks the archive's entries once to sum their sizes and fill `archived_`. During that walk I also record each file entry's size and modification time in a new `unpackedVersions_` hash. Folders and symlinks are left out. The key is the relative name below the installation folder, in upper case. A file counts as the set's version when its size and time match the entry, and `IsUnpackedVersion` answers that for a full path. It returns false for anything outside `InstallFolder`. The backup can only use this once the directory has been read, so the call to `BackupListedFiles` moves out of `Run` into `UnpackArchive`, after that walk and before the first entry is unpacked. `unpackedVersions_` is cleared at the start, like `archived_`. The backup step itself probably has to consult `IsUnpackedVersion` and skip such files, and that part still needs a look. Comparing size and time from the directory avoids reading or hashing anything. Simply skipping any file that already has a saved copy would probably keep a stale copy from an older update.

Price files are the tricky case, because `VCLUNZipStartUnZip` redirects anything with "PREISE" in it to `LOCAL/` plus the file name. The key has to match where the file actually lands. I'll pull that rule into a shared `installedRelativeName` helper so the redirection and the recorded names cannot drift apart. The comments on `Run` and `UnpackArchive` need updating to say the backup now happens inside the unpacking.

The test covers the interrupted update. The set has `user.cfg` plus two larger files spread over three discs, and a log file marks a previous installation. The user's own `user.cfg` is in place, `BACKUPPATH` names the backup folder, and `BACKUPLIST` names the file. The first run stops as soon as `user.cfg` holds the set's version. It should be aborted with `b.bin` missing and the saved copy holding the user's text. A second run must then bring `b.bin`, leave the set's `user.cfg`, and keep the saved copy as the user's.